The native-view test fixture carries its own copy of the edit box tests' stage: opening the headless 480 x 320 view, resetting the director and event dispatcher, running an empty scene cleared black, frame drawing, pixel reading and colour comparison. The edit box tests build the same stage, so every fix to setup or teardown has to be made in two places, and the copies can drift. The native-view tests should run on the edit box tests' shared stage. They should keep only what is their own: a GL-content touch listener and the journal of touches it records.

Right now NativeViewTest derives straight from testing::Test and repeats the whole headless harness. SetUpTestSuite opens a shared GLViewImpl through tessera_test::openHeadlessView under the name "editbox" at 480 by 320. SetUp sets up the Director with a 2D projection, a black clear colour and a fresh EventDispatcher, runs an empty Scene, fetches the CCEAGLView and forces a content scale of 1. TearDown pops to scene level 0 and clears the autorelease pool. The class also defines drawFrame, pixelAt (which flips y against the surface height), a near() comparison with a tolerance of 3 on RGB, and its own Pixel alias. The view name "editbox" shows that this is the same stage the edit box tests use, copied.

The edit box tests already share this stage, probably as an editbox_test::EditBoxTest fixture in an EditBoxTestSupport header, along with a Pixel type. So the cleanest move is for NativeViewTest to derive from EditBoxTest. It will use editbox_test::Pixel in place of its local alias and drop its own members: director, dispatcher, eagl, s_view, drawFrame, pixelAt, near and TearDown. Its SetUp calls EditBoxTest::SetUp() first and then adds the EventListenerTouchAllAtOnce at fixed priority 1. Bumping the included header from support/HeadlessView.h to the new one is the only include change. I could instead pull the harness into a neutral base that both suites derive from. But the edit box fixture is already the owner and the view is already named for it, so a second layer would add nothing.

Some points need checking as I do this. The base must expose director, dispatcher and eagl as protected members with the same names, because the listener registration and the order(eagl) helpers rely on them. It must also expose drawFrame, pixelAt and near with the same signatures, or the RecordingView colour checks will fail to compile. Adding the listener to dispatcher after the base SetUp is important. The dispatcher is created fresh there, so adding it earlier would register it on a stale one. If the base SetUp can hit an ASSERT that fails, such as a missing headless view, the derived SetUp should probably stop too. I'll check whether gtest's HasFatalFailure needs checking before the listener line. Teardown is now inherited, so the pop to level 0 and the pool clear still happen.

Other work in the project is happening at the same time. CCInputView now posts keyboard notifications on becoming and resigning first responder, and CCEAGLView routes text to a UITextEditingView. Input view teardown now resigns first responder. That could change what a test sees after a native view is removed, so the shared fixture's teardown has to leave no responder behind between tests.

As for testing, the existing native-view tests should pass unchanged on the inherited stage. They should still see the same pixel colours at the same top-left coordinates and the same gl journal entries for touches that fall through to GL content. Running them together with the edit box suite in one binary confirms that the shared static view is opened once and reused cleanly.